The comment above the `Stores` enum claims streamed stores cost nothing for either the read-before-write or the write-back of each line. That overstates it, because streamed data still has to reach memory. The comment should say accurately what streaming avoids.

The comment on `Stores` says streamed stores go straight to memory, "where neither a read of each line before its store nor a write-back of it costs anything". The first half is right: a non-temporal store does not fetch the line before overwriting it. The second half is misleading. The bytes still travel to memory. What streaming avoids is leaving the line in the caches, not the write itself. A reader could take it to mean streaming is free on the write side, and then misjudge the trade-off the rest of the comment explains.

I only reword the description of the mechanism. It becomes two plain facts: no line is read before it is written, and none is left in the caches. The trade-off sentences stay as they are, along with the note that only the AVX-512 kernels stream and that the bytes are the same. This is a comment change, so there is no behaviour to test. The selection comment below, about destinations larger than the last-level cache, probably still reads correctly but is worth a glance.